When the Lumivex window program cannot start its display platform (a display that has gone away, or a platform name that does not exist), Qt aborts with several lines that suggest reinstalling the application. `lumivex-cli --window` already turns this into a single line that gives the real reason, and exits with an error code. The main program should do the same: print one clear "cannot open a window" line with the reason and exit with a failure status. Both programs should also agree on what counts as having a display, so they behave the same way on the same machine.

Today the CLI's window session keeps its own copy of the display startup logic. `IsSet` checks the environment. `StartApplication` installs `HoldQtMessage` while the `QApplication` is built, then restores the previous handler and replays the held messages through it. If Qt sends a fatal message, `HoldQtMessage` joins the held warnings and criticals (each simplified, separated by "; "), or falls back to the fatal text. It prints that after "lumivex-cli: --window cannot open a window: " and calls `_exit(kExitBadInput)`. The GUI's main has a separate `IsSet` and a `HasDisplay` that also accepts a `-platform` or `--platform` argument, but it then builds a plain `QApplication`. That means Qt's own abort output reaches the user unchanged.

I want one shared module in the GUI window code that holds `HasDisplay` and `StartApplication`. Both programs will use it. The only differences between them are the message prefix and the exit code, so `StartApplication` takes both as parameters. The CLI passes its current prefix and `kExitBadInput`. The GUI passes "lumivex: cannot open a window: " and `EXIT_FAILURE`. I could have copied the hold-and-replay code into main, but that would give three duplicated helpers, and the programs would drift apart again. The function returns a `unique_ptr<QApplication>`, so main keeps it in a const local where it used to have a stack object. Main also drops `string_view` and includes `<memory>`. The CLI file no longer needs `unistd.h`, `QStringList`, `cstdio` or `cstdlib`. The message handler and the held-message vector are global state, so they should live in one translation unit of the shared module.

Edge cases. `_exit` skips destructors, which is fine because nothing has started by then. After a good start, the held non-fatal messages must still go out through the previous handler, in their original order. The CLI now calls `HasDisplay(m_nArgc, m_argv)`. Its argument list is probably just the program name, so the platform-argument scan likely changes nothing there. The CLI's error text still names only the three variables, and whether that remains accurate needs a look. Whether `qInstallMessageHandler` can hand back a null previous handler during replay also needs a look.

Tests should cover `HasDisplay`: it is true when any of the three variables is non-empty, true for a `-platform` or `--platform` argument, and false otherwise. It should also treat an empty variable as unset. The fatal path ends the process, so it belongs in a subprocess or death test. A test could start with an unknown platform name and check that stderr holds exactly one line with the given prefix, and that the exit code matches the one passed in, for each caller.